The test helper that builds crash-state fixtures no longer compiles. Its headers have been moved into subdirectories by area: base, platform and store. Its registry-file helpers now live under a namespace spelled out in full instead of the old short form. The crash-state code still includes the flat header names and still refers to the old namespace. It needs to follow the new layout so the crash tests build again, with the registry fixture bytes left as they were.

Right now this file includes cp1252.h, profilefile.h, registryfile.h, tinifile.h and tregistry.h by bare name. It builds its registry fixture through regfile::Contents, regfile::Key, regfile::Value, regfile::RegSz, regfile::kCurrentUser and regfile::serialize. The headers now sit under directories, with cp1252 in base/, registryfile in platform/, and profilefile, tinifile and tregistry in store/. The namespace is now registryfile. Neither the old include paths nor the old qualifier resolve anymore, so the whole thing is a mechanical follow-up.

I could add a namespace alias (regfile = registryfile) or keep the include directories flat so the old spellings still work. That would leave this helper out of step with the rest of the tests. The other registry store helper and the registry-file fuzz target are moving to the qualified paths and the full namespace name too, so I do the same here. Spelling out registryfile makes a few lines too long, so the key.values.append calls get rewrapped. Their arguments stay the same: the padded "Wert%1" names, the RegSz type and the NUL-terminated bytes.

Nothing should change in behaviour. registryContents still fills kRegistryFill values under kCurrentUser plus kRegistryKey, then adds the counter value last. registryBytes still serializes that. Other users of these headers across the project probably need the same update, and I still need to check them. The existing crash-state tests, which compare the registry bytes and counters, are the check that the serialized output is byte-for-byte the same.